Adding a file to an object has two faults. If the path names something that exists but is not a regular file, such as a pipe or a device, the user is told the file does not exist. That is wrong, and the real reason is never given. Worse, if the source is written to while it is being stored, the add still succeeds. The database row then records a size the stored copy does not have. Such an add should fail with a clear message and leave no row and no stored file behind.

Today AddFileToObj rejects anything for which QFileInfo::isFile() is false with "文件不存在，不能添加!". That is correct for a missing path and misleading for a pipe or device. Those must stay rejected, because reading them could run without end or block the add. So I keep the same check and only pick the message by file.exists(). After the check, the code inserts the document row inside a Transaction, stores the file (FTP upload or copyFileSafely into the month folder), runs beforeCommit, and commits. If the commit fails, it deletes the stored file. Nothing checks that what got stored matches doc.size, which is probably taken from the source's size earlier on.

I will move that cleanup into a discardStored lambda and reuse it. After storing, I compare sizes. For a local copy, I compare the stored file. For FTP, I compare the source itself, since the upload sent what the file held when it was opened, and a changed source length is the signal. If the size is off, I discard the stored file, swallowing any delete error so the real failure reaches the user. Then I throw a new catalogue error for a changed source, with its own Chinese description. The transaction is never committed, so the row should not persist; that still needs a look at how Transaction behaves when it is destroyed uncommitted. Growing the file and shrinking it are both caught. A rewrite that keeps the same length is not.

A beforeStore hook, next to beforeCommit, lets a test change the source between the insert and the store. Tests should cover three things. First, appending to the source in beforeStore gives the source-changed error, with no row and no stored file. Second, a pipe gives the non-regular-file message. Third, a missing path still gives the old message.